The gn_main stage in bind_stages does nothing: it reports no improvement and hands back the vector and the sum untouched. The real Gauss-Newton refinement now exists, so the stage should run it and let fitting runs use it.

Right now bind_stages wires st.gn_main to a lambda that ignores m, np, x and sse and only sets info to 0. Any pipeline that calls gn_main gets a valid but empty step. The comment says this was meant to hold until the module landed. With gn_module::gn_main now available, I include optimizers/gn_module.hpp. I make the lambda forward every argument, in order, the same way st.evol already forwards to evolutions::evol. A thin forwarding lambda keeps the Stages signature as it is, so callers need no changes.

I should still check that gn_module::gn_main takes (int32_t, int32_t, VecView<double>, double&, int32_t&) exactly, and what info values it reports. Callers that expect info==0 may now see other codes. Tests should confirm that a run through st.gn_main actually changes x and lowers sse on a simple least-squares problem. They should also confirm it leaves a converged point alone, with info set.